The pty port tests only pass when run as root. For an ordinary user, the second open of a port that is already owned is refused by the system's exclusive mode, so the test that checks one owner at a time fails. The permission test also checks too little. It accepts any group name in its message, and it never meets a real refusal from the system, only a simulated one. I want the suite to pass for both root and normal users, and to check the exact text of the permission explanations.

OnlyOneOwnerAtATime opens the port, then expects a second open through the port code to fail with EWOULDBLOCK and "in use by another program". After that it opens the slave directly and asserts that the open succeeds. It then checks that flock fails and that TIOCGEXCL reports 1. Once the port is reset, it reuses the same descriptor to confirm the exclusive mode is back to 0 and the lock is free. All of this assumes the raw open gets past TIOCEXCL, which only root does. An ordinary user's open fails with EBUSY, so the ASSERT_GE stops the test. The EWOULDBLOCK expectation on the port's own second open is also wrong for such a user, because the refusal happens at the open and never reaches the flock.

I will branch on the raw open result rather than check the user id. If it fails, errno must be EBUSY, and the port's second open should fail with EBUSY and the same "in use by another program" text. I still need to confirm that the port's error mapping gives that text for EBUSY as it does for EWOULDBLOCK. If the raw open succeeds, the caller is privileged. In that case I keep the current checks on the lock and the exclusive flag, and I close the descriptor inside that branch. After first.reset(), the test opens the slave again instead of reusing the old descriptor, because there may be no old descriptor. That reopen is now a real assertion for every user: the mode must have been cleared by hand, or an ordinary user could not get in at all. I will report strerror(errno) on failure, which needs <cstring>.

ExplainsWhyTheOpenFailed only checks the prefix "add yourself to group '". I will stat the file, look up its group with getgrgid, and expect the full quoted name. If the group has no name on this system, the test skips. I should check that the headers for stat, getgrgid and access are included here.

The test also never makes the kernel refuse an open; every EACCES comes from the fake denied open. Setting the file to mode 0 and opening it through PosixCalls::System() covers the real path, and the message should still say "only its owner '". Root opens anything regardless of mode, so I check access with R_OK | W_OK first and skip when it succeeds. The skip comes last, so all the earlier checks have already run for root.

The tests should pin down the following. An ordinary user gets EBUSY and the ownership message. Root gets EWOULDBLOCK, a held lock and the exclusive flag set. Both see the mode and the lock released after the port goes away. The group message names the actual group. A genuine permission refusal is explained the same way as the simulated one.